The test fixtures build expected SysEx dumps by calling the production packing code, so if the 7-in-8 packing is wrong, the expectations are wrong in the same way and the tests still pass. Expected dumps should instead carry the plain record bytes. Sent dumps should be unpacked by an independent test-side decoder before they are compared.

Today DumpMessage wraps the data in Pack7in8 between the header and F7, and sentAfter returns driver->sent unchanged. Every comparison of a sent dump against an expected one therefore trusts the same Pack7in8 the window uses. A packing bug would go unnoticed because both sides would carry it. The way out that fits the existing code is to turn the comparison around. I will keep expected messages in plain form (header, function, raw data, F7) and unpack what was actually sent using the test support header, which has its own Unpack7in8 and UnpackedDumps. I do not want to write a second packer, because a packer that copied the production algorithm could copy its bugs too.

In this fixture I include the support header and add a sent() helper that returns UnpackedDumps(driver->sent). sentAfter then returns sent() instead of the raw vector. Non-dump messages such as kArrPlay should probably pass through UnpackedDumps unchanged, but I still need to check that. Every other test that compares DumpMessage or pcgDump output with driver->sent or peer traffic has to wrap the sent side in UnpackedDumps. The tests should pin down that what goes out unpacks to exactly the record bytes.